The settings-check tests start zelvor-settings with their own hand-built QProcess code. That duplicates what ProgramInstall already does for the main program: the environment, the working directory, the timeout and the output capture. The installation's test helper should be able to run any program of the installation the same way, so the tests can drop their private copy.

ProgramInstall::Run starts Program() with the given arguments. Before that it sets up the process: it prepares an environment based on the system one and uses the installation's temporary directory as the working directory. It then feeds stdin, waits, and fills a Result. TestSettingsCheck copies most of this in its own Check helper and its CheckRun struct, but it points at Folder() + "/zelvor-settings" instead. The copy also differs from Run, for example in which working directory it uses. That drift is what I want to remove.

The smallest step is to make the program path a parameter. I will rename the body to RunProgram(path, arguments, input, timeoutMs) and only swap Program() for path in the start call. Run stays as an inline wrapper in the header that passes Program(), so existing callers don't change. Check then returns ProgramInstall::Result, whose finished, exitCode, out, err and elapsedMs fields the tests already read. The extra-environment parameter goes away, so I still need to check that eachFaultIsNamed works without it. I also need to confirm that the tests still pass with RunProgram's environment and working directory.